The find index header carries helpers that nothing needs any more: a combined count on the search results and a lookup from record number to index position. They widen the interface and invite a slow per-record scan. Trim them so the header shows only what callers use, and state plainly the Clear, Add, Finish build order.

Today FindResults offers size(), which adds the exact and near counts. FindIndex has PositionOf, which walks rec_ from the start, compares each record number and returns -1 on a miss. That is a linear scan, so any caller looping over records with it would be quadratic. I believe neither has a live caller now, but I have to search the whole project for both before I delete them, because a leftover use breaks the build. If one turns up, I should drop it rather than keep the helper. Callers that want a count can ask exact and near directly. The definition of PositionOf beside FieldText goes as well. The build order is only implied by the terse note on Finish, so I am moving it into the comment above Clear and Add: Clear, Add each, then Finish, which orders what was added for the searches.

In the same pass, FindScreen::Print should not print while error_ holds a message. Row 24 is then explaining why there is nothing to print, so it beeps through SF() and returns. There is no logic to test in the header trim beyond a clean compile. A test should check that Print with error_ set produces no print and beeps, and that it still prints the result records when error_ is empty.